The main window connects to the SP but never pulls anything off it. Every tab's header says "None Loaded". The download button, the Download menu entries and the Global tab do nothing, and the status bar never shows the current object numbers, free sample RAM or the current bank. I want start-up to retrieve the SP's objects and show the current one per tab, with its number and name editable and Delete enabled when something exists. Left-clicking Download should fetch the current object, and right-clicking or Download → All Objects should fetch everything, with a progress window. The Global tab should show the SP's global settings, and no status bar panel text should be clipped.

At the moment frmMain builds the object header inline in BuildHeader: two group boxes, a number line edit with a SpinButton, and a name line edit. SPFEtab_Switch hard-codes `loaded = false`, so it always clears the number, writes "None Loaded", makes both boxes read-only and disables Delete. The download button is wired to notYetAvailable, the "All Objects" menu action is disabled, and the Global tab page is empty. Initialise only switches the tab after an online start-up. Nothing is ever retrieved, so none of this can show real data.

The retrieval logic does not belong in the window. A Retrieval object built from session.io, link, notifier and log can do the SysEx work, and it needs a view it can push results into. I'll make frmMain implement RetrievalView: SetStatusPanel, ClearObjDisplay, SetDeleteEnabled/SetMergeEnabled, LockHeader, HeaderNumber/HeaderPrefix, SetHeader and SetBusy. With that, Retrieval never touches widgets directly and tests can drive it through the window. The header moves into its own ObjectHeader widget that Retrieval can also be handed, so frmMain keeps only the pointer and calls SetCaptions, SetContents, Lock and nameBox(). The object names such as txtObjectNum and spnObjectNum have to survive the move, because ClearObjDisplay and the navigation tests find controls by name. SPFEtab_Switch then reads session.objects for the header's current kind. It unlocks and fills the header only when `Have` is set and DirPos falls in [0, Dir.Count()); otherwise it keeps the old "None Loaded" locked state.

Download has a few edge cases. If an exchange is already busy it does nothing. If the link is offline it first sends the prod message and checks that the status response is "0" before going online. For a single-object download that brings the link online this way, it also refreshes Global data and the current-bank panel. After a full dump it hides the progress window, updates the free-RAM panel and re-runs SPFEtab_Switch so the header reflects the new store. The right click needs an event filter on cmdDownLoad, because QPushButton only emits clicked for the left button. The filter catches the right-button release and consumes it. To keep a failed wait from leaving the progress dialog on screen, I'll hide the window on ResponseWait::failing. In Initialise, if AllObjectsDump fails, the outcome is Offline unless the link still claims to be online, so a dump that drops the link doesn't report success.

The Global tab gets a GlobalEditor, which needs an EditRules instance. EditRules must exist before BuildTabs runs, so I create it first in the constructor. GlobalEditor gets Retrieval wired in after Retrieval is constructed. Retrieval's KindGlobal routine reloads the global display. The offline branch in Initialise switches to the Kind* constants and the new enable helpers.

For the status bar, the old code gave every panel the width of "w# 000". That clips "Free RAM: 00000 kw" and the bank name. Each panel now carries its own widest sample text and its minimum width is measured from that. Only the bank panel stretches. The window's initial width grows to the status bar's minimum hint plus a margin, so nothing is clipped at the designed size.

Tests run against a Virtual SP with set memory. They should cover the start-up panel texts ("p# 0", "w# 2", "Free RAM: … kw", "ONLINE"), a header filled with the current object's name, and Delete being enabled. They should also cover an empty kind showing "w# -", staying locked with "None Loaded", and Delete/Merge being disabled. Typed numbers should snap to an object in use and issue the matching dump request.